The `playlists` command writes a track ID as a JSON number whenever it looks like a plain decimal integer, and as a string otherwise. As a result, "0123" comes out as 123, and the same field mixes numbers and strings. Track IDs should always come out as the exact text the library wrote, so consumers get one type and lose nothing.

Today `WritePlaylists` passes each ID from `SplitTrackIds` through `TrackIdJson`. That helper counts an ID as plain when it is non-empty, at most 18 characters and all digits. It then prints `std::to_string(std::stoll(id))`, which drops leading zeros, so "0123" becomes 123. A 20-digit ID fails the length test and falls back to a quoted string. One playlist can therefore mix numbers and strings, and two distinct IDs can collapse into the same number. The root problem is treating an identifier as a quantity. I could patch the zero case, but any parse-and-reformat path keeps the mixed typing and the length cutoff. So I'll drop `TrackIdJson` and always emit `JsonString(id)`, with a comment that IDs are text.

This changes the output contract: existing expectations like `[3,2,1,3]` become `["3","2","1","3"]`, and that test needs updating. A new test should feed a library with `<integer>0123</integer>` and a 20-digit ID and expect both back verbatim as strings. Any downstream consumer that reads these as numbers probably needs a look.